The mask-language file naming reads its replace list and case rules from the program-wide tagging state rather than from the options the caller passes in. Tests of the replace list therefore have to change the global state and restore it afterwards, and two formatters cannot use different rules. Naming should follow only the write options it is given, so tests and callers are isolated from one another.

Today GetNewFilenameForNode takes the MPEG extension list, ApplyReplaceStrings and the case helpers (ApplyKeepStrCase, CapitalizeEachWord, CapitalizeFirstLetter) from ProgramTagging().Options. The test has to save ProgramTagging().Options, set ReplStrBefore/ReplStrAfter, format, and put the saved options back. If an assertion fails partway, the test goes on and still puts the saved options back. The formatter options already reach the function, so I am carrying a TWriteTagsOptions in them (WriteOptions) and threading it through CaseOf and the replace call. I prefer this to giving the formatter a TTagging handle, because naming needs only the rules, not reading or writing. The same cleanup is happening elsewhere: sheet import, the editor's field support and its file reads and writes, and the main window, which stops mirroring its options and reporter into the global.

In the test, I build a fresh options object with "song" replaced by "tune" and expect "/Music/In/a tune.mp3". A second call with default options must still give "a song.mp3", which shows nothing leaks between calls. The test file then no longer needs the program_tagging include.